The Win32 compatibility header lacks the WM_GETDLGCODE return codes and the common WM_NOTIFY header record. Without them, the rich edit control being built on this layer cannot tell a dialog which keys it wants, and it cannot send standard notifications to its parent.

This header already has message records such as MSG and hook enums such as the HCBT_ codes. It has nothing a control needs for dialog keyboard handling or for WM_NOTIFY. The rich edit work, whose rendering tests are now appearing, probably needs both. It has to answer WM_GETDLGCODE with flags like wanting arrows, tabs, chars and all keys, plus the has-set-selection bit. It also has to fill in the header that every notification record begins with. I am adding these next to the existing enums and records so that code written against the real API compiles unchanged.

I use the documented values and keep the documented aliasing: DLGC_WANTALLKEYS and DLGC_WANTMESSAGE are both 0x0004. The enum is typed UINT because the dialog code is returned as flags to be ORed. NMHDR keeps the Win32 field order, hwndFrom, idFrom as UINT_PTR, then code, because callers cast notification structs that start with it. The default member initializers match how MSG is written. Whether the dialog manager and the rich edit code actually use these still needs checking. A test could confirm that a rich edit answers WM_GETDLGCODE with the expected bits.